Keys reach the game as bare ints, with 0 meaning "no key" and magic numbers such as 37 or 301 written into the SDL shell's translation. Nothing in the types stops a raw SDL code, or any other int, from being passed where a game key is meant. The game's key vocabulary should be a real type from the SDL window all the way to the stage's keyboard events. The translation should sit beside the kit's own key mapping so both come from one table.

Today this file defines sdl_gameKeyCode, which turns SDL key codes into ints. Letters map to 'A'.., digits and keypad digits to their characters, and the arrows to 37–40. Escape and AC_BACK map to 301, AC_SEARCH to 302, Menu and Application to 303, and everything else to 0. ShellHandler::gameKey takes that int and passes it to host_keyDown/host_keyUp, then on through Stage and into KeyboardEvent. Every step is typed int, so the compiler cannot tell a KeyCode value from SDL's realCode, which shares the same call.

I move the translation out of this file into the SDL key-mapping header, next to the kitui::Key mapping, typed as KeyCode sdl_gameKeyCode(SDL_Keycode). The old declaration and its test go from the shell header and its test file. Here only gameKey's parameter changes to KeyCode. The type change then has to run through host_keyDown/keyUp, Stage::keyDown/keyUp and KeyboardEvent::keyCode, and the test recorder has to cast before std::to_string. A test should pin down that arrows, letters, digits, keypad digits, Back, Search and Menu still give the same values. It should also check that Space, Return, F1, Shift and keypad Enter give None.